The two R101 benchmark programs each carry their own copy of the floor query. That query reads every slaughter record of a line's lots together with their anomaly history rows. The programs also each carry the same hand-written parsing of "--runs N". The copies differ only in how lots are selected: one slaughter day in one program, a range of days in the other. This makes it easy for the floor baselines to drift apart without anyone noticing. I want a single definition of the floor query and of the run-count option that both benchmarks share, with their behaviour unchanged.

Today the single-day benchmark defines kFloorSql filtering on L.DATA = :DATA_ABATE, and the trend benchmark defines its own kFloorSql filtering on L.DATA BETWEEN :DATA_INICIAL AND :DATA_FINAL. The select list and joins are the same in both: REGISTRO_ABATE joined to LOTE_ABATE and ORDEM_COMPRA_GADO, with a LEFT JOIN to HISTORICO_ANOMALIA. Both also filter on OC.ID_LINHA_PRODUCAO. Both mains also copy the same block that finds "--runs", clamps its value to at least 1 and removes the pair from args, with 5 as the default.

Both programs already include the shared benchtiming header, so I'll put the shared pieces there as inline functions. floorSql takes only the lot condition on L as a string and appends it after the fixed line filter. That makes the line condition come first, then the date condition, which is a harmless reordering. Each caller keeps its own binds. I'm not parameterising on a day versus a range, because the condition string is the only thing that differs and a string keeps the callers obvious. takeRuns takes args by reference and removes the pair, because the callers then read positional args and the trend benchmark also strips "--daily". The header will need QStringList.

I have to keep the edge cases identical. "--runs" given as the last argument, with no value after it, falls back to 5 and leaves args untouched. A non-numeric or zero value becomes 1. A test should pin down both SQL strings, that is, the same columns with each filter and the same bind names, and check takeRuns for the missing value, the clamp, the default and the removal.